A list of cameras needs each row's height before its cells are filled, so the rows can be laid out without building and filling a cell for every camera. The height worked out ahead must equal what filling the cell gives, or rows will jump and overlap.

Today the only way to learn a camera row's height is to call initWithVarlo. It sizes lb_varloName and lb_lable through platform::reSizeMake and grows the cell to fit. That is too costly to run for every row just to answer a height query. I'll split the work into two steps. textHeights measures the name (puName, or an empty string when it is unset) and getLableString with platform::sizeWithFont, using each label's font and current width, bounded at 1000 in height, which I take to be how reSizeMake measures. heightFilledWith then adds to the unfilled cell's height only the amount each text exceeds its label. The growth is clamped at zero, as initWithVarlo probably does, so a shorter text never shrinks the cell.

Keeping the pair separate means a caller can measure once, ahead or off the main path, and then compute the height cheaply. Both must run on a cell that is not yet filled, because filling resizes the labels. I still need to check that reSizeMake really uses that bound and the same rounding. A test should fill a cell with a long name, a two-line label and a missing name, and assert that its height equals heightFilledWith(textHeights) taken from a fresh cell.